Today the "SIM" simulated-logger port is wired through one process-wide setting. Once any part of a program installs it, every port object everywhere offers and opens "SIM", and tests must remember to clear it afterwards. Whether "SIM" exists and where it leads should belong to each port object (and to the command-line options), not to the whole process.

At present the port-name resolver keeps a global SimulatedPortProvider behind a mutex. SetSimulatedPortProvider installs it, HasSimulatedPort reports it, and DeviceForPort copies it under the lock before calling it when the upper-cased name equals kSimulatedPort. That global is the trouble. TSerCom::EnumeratePorts lists "SIM" for every port once anything has installed a provider. The existing test has to reset it to nullptr by hand, and a test that forgets leaks it into the next one. I could keep the global and only add a per-port override, but that leaves two sources of truth. Instead I drop the global and the mutex, and DeviceForPort takes the source as a parameter that defaults to empty, which means no "SIM" when none is given.

TSerCom stores its own source and uses it when enumerating ports. OpenPort copies it before the work runs on another thread, and a DeviceFor helper gives callers such as PortStatus::Resume the same lookup. The CLI options carry a source too. Paths starting with '/' and the other aliases resolve as before, and an empty returned path still means nullopt. The test should pin down that a port object with no source gets nothing for "SIM", and that a port given a source opens through it.